When the launcher is run from a folder or file name with non-ASCII characters, the usage message shows a garbled program path. The usage text should show the real path, both in a console and when output is redirected, so users can recognise which executable they ran.

Today printUsage builds the usage line as a wide string via usageLine(modulePath) and narrows it by constructing a std::string from the wide iterators. That copies each wchar_t into a char and drops the upper bits, so any character outside ASCII in the module path turns into an unrelated byte before the C runtime ever sees it. The comment claiming the console code page conversion handles the rest is wrong: nothing is left to convert. If GetModuleFileNameW fails or fills the 6000-character buffer, the path is blanked, and that fallback stays as it is.

Instead of fixing the narrowing inline, I want printUsage to go through a shared wide-string printing helper, printToStdout from console_output.h, passing the line through a "%s" format so it is never read as a format string itself. That helper probably also serves other messages. Tests should pin down a path with non-ASCII characters printed to a real console and to a redirected file, plus the empty-path fallback.